On X11, the error message boxes the program opens carry no icon, so task bars and window switchers show a generic entry and the user cannot tell which program the box belongs to. The boxes should show the same icon as the program's main window. That icon should come from the form description, both in the normal platform runner and in the Vestran executable.

Today X11Window::SetIcons builds the _NET_WM_ICON payload itself. For each image it packs the width, then the height, then the pixels, all as unsigned longs, because Xlib takes 32-bit CARDINALs as longs. It then interns the atom and calls XChangeProperty inside Checked. The message box window is made separately in Box::SetProperties, which sets the dialog window type and WM protocols but never an icon. So the packing logic lives only in the window class, and the box has no icon data. MessageBoxReporter is built with no arguments, so nothing passes an icon down to it.

I'll move the packing and property write into a shared helper in icon.h, SetNetWmIcon(display, window, images). It returns false when the atom can't be interned. Both SetIcons and the box call it, so the format stays in one place. SetIcons keeps its Checked error trap. The box calls the helper only when box.icon is not empty. MessageBoxReporter needs a constructor that takes the icon, and X11MessageBox needs an icon field. The two call sites pass the description's icon. A test should check the packed layout for several images, and that an empty icon list writes no property on the box.